SQLENCODE builds its whole encoded result before checking it against the text length limit. With a large argument, memory can run out first, so the user gets a failed allocation instead of the usual "Text too long" expression error. The result itself must stay exactly as it is today.

Today TSqlEncodeFunction::Calc runs four replace passes in a row: quotes doubled, "%" and "_" given a backslash, then every backslash doubled. That last pass also doubles the backslashes just added, so "%" and "_" end up after two backslashes. Only after all of this does it call CheckExprTextLength, and each pass may grow or copy the string. An argument that fits in memory can therefore exhaust memory while the result is built, before the limit is ever checked.

I can work out the final length up front. It is the size, plus one per quote and per backslash, plus two per "%" and "_". I check that first, then build the result in one reserved pass that maps each character to what the four passes produced. The catch is keeping the mapping the same, including original backslashes. A test should pin down a mixed input with a backslash, quote, "%", "_" and a non-ASCII letter. It should also show that under a tight data rlimit, 6000000 quotes give the limit's error rather than a crash.